Every time a map ends, appending its row to the history CSV first reads the whole existing file. The read finds the header and any torn tail. As the history grows over a long server life, each map's end costs more and more I/O and memory, though nothing but our own row changed. The writer should be able to append a map's row at a cost about equal to that row, without rereading the file. It must still notice and repair the file correctly when someone else has changed it in the meantime.

Right now appendHistoryRows calls readWholeFile on every append. It runs a RecordReader over all the bytes to take the first non-blank record as the header and to find completeEnd. It truncates any torn tail to `keep`, then writes the new rows after it. The full read is needed only because the function keeps no memory between calls, even though the HistoryWriter thread is usually the only one that writes the file.

My plan is to let the caller pass an optional state holding a valid flag, the file size after our last good append, and the header we used. When file_size succeeds and equals the remembered size, I take the remembered header and set keep to that size, so nothing is read. In any other case I fall back to the existing full read and repair. This covers a missing file, a size error, a file that grew or shrank, and a torn tail someone else left. Comparing sizes is cheap and needs no parsing. A same-size rewrite by another process would go unnoticed, but the function only promises the fast path when no one else wrote the file. I clear `valid` before writing, so a failed or partial write can never leave stale state behind. After a good write the state becomes keep plus out.size() with the header. The parameter defaults to nullptr so existing callers still work, and HistoryWriter holds its state as a member touched only by the writer thread.

The test should append with a state, then write a torn tail from outside and append again. That append must take the slow path and repair the tail. A third append then goes through the fast path, and the file must match what full repair produces.